The options dialog's "OK" button still talks to the ASIO driver's reset pipe itself. It should only announce that a reset is wanted, and the pipe work should live with the rest of the mixer's code for the driver's pipes. That keeps the dialog down to displaying options and lets its OK behaviour be tested without a real driver pipe.

Today `Settings::sendAsioResetSignal` is a public slot that hides the dialog and asks the ASIO driver for a reset. The dialog is being reduced to showing the bring-up's options, so the pipe call does not belong there. `ThreadSettingsPip` already handles the other direction, listening on \\.\pipe\MireltoASIOToPannel, so the sender to `mirelto::kPanelToAsioPipe` fits there. I make it a static function that runs on the caller's thread rather than a method on the listener thread: it needs no listener state. The wiring connects the dialog's new reset request straight to it, with the dialog as context.

The function opens the pipe with `OPEN_EXISTING`, which fails when the driver is not serving it. In that case it logs the error code and returns. I read `GetLastError` before any `qDebug` call, because the logger's own calls may clear it, and I do the same after a failed `WriteFile`. It writes the single byte '1' and always closes the handle once it is open. A test should check that pressing OK only emits the request and opens no pipe.